When a ladder (GGZJ) battle starts and the server accepts it but its reply carries no points count, the client takes the bonus price off the ladder points itself. That client-side guess can drift from what the server actually charged. The ladder's points should always come from the server's count in the open reply. A reply that lacks the count, or gives one the ladder cannot take (such as a negative one), should be treated like a refused start. Nothing is spent, no bonus is kept, and the player record is fetched again.

Today startGGZJ takes an attack and defence percent plus an int64_t price and stashes all three in m_LadderPurchase. respondToOpenGGZJ reads the open reply with OpenReply::kNone. If the reply has a "score" member, it stores that score. Otherwise it subtracts m_LadderPurchase.price from m_GGZJChallengeInfo->score. So a 200 without points quietly spends a price the client computed, even though the server is the authority on what was charged. A missing count should be an unreadable reply, not a cue to do our own arithmetic.

I won't keep the fallback and only tighten validation. Instead, ladder opening becomes a reading mode of its own: I rename the kNone loots value to kLadderPoints, under which readOpenReply requires the points. It should probably read them through a count check, so a negative value is refused too. The existing failure branch in respondToOpenGGZJ then covers it: it clears m_LadderPurchase, goes back to the home menu and zeroes m_LadderMissionID. On success I assign opened.score straight to the ladder score. The price then has no purpose, so I drop it from startGGZJ's signature, its default argument, the header comment and the LadderPurchase struct. Any caller still passing a price needs updating, and the reply-records tests and the fuzz-style reader loop switch from kNone to kLadderPoints.

The flow test should pin four cases. An accepted reply with points sets the score to the server's value and keeps the bonuses. A 200 without points leaves the score at 100 and the bonuses at 0. A refused 403 changes nothing. A 200 with a negative score is also left untaken. For the two untaken 200s, the test should check that "GET players" is sent once and that the hint reports unreadable words. The refused 403 must not trigger that fetch. In every case the request still carries the attack and defense values, and nothing is spent before the answer arrives.